The record layer's ordering promises are written down only loosely in a header comment. Nothing checks them, and "acts on the current record" is not one of them. The recovery path after a killed writer depends on these rules. I want the rules numbered. I also want debug builds to stop at once when a rewrite, delete or guarded write is handed a position other than the handle's current, non-zero one.

Today RewriteKeys, DeleteKeys and WriteStillCurrent take a position argument, and they trust that it names the record the handle last read. If a caller passes 0, or a position that has drifted from data->currentPosition, the keys get rewritten or deleted at the wrong place. The failure shows up much later, as an index that disagrees with the data. The other files in this set are getting the same treatment. The header comment becomes a numbered list of invariants, with a new fourth one: a call on the current record acts on the place its handle read last (the current position, never 0). mgExtendFile and ClaimPiece each gain an assert tagged "keeps 3".

For this file, I add the check at the top of each of the three entry points: the position is non-zero and equals data->currentPosition. Each check carries a "keeps 4" comment so a reader can trace it back to the header. In RewriteKeys the value checked is oldPosition, not newPosition, because the record may move and only the old place has to match. I use a plain assert, not an error code. A mismatch is a caller bug, and release builds keep their current behaviour.

One thing I still need to confirm is that no path, such as an undo or recovery, legitimately calls these functions after currentPosition has already been moved. A test should drive rewrite and delete through the normal API and still pass. A debug-only test that calls these functions with position 0, or with a stale position, should abort.